The profile rules for reading a number or a yes/no value are copied in several places: the `Profile` accessors, a snapshot reader class, and the settings normaliser. Each copy is written a little differently, so a fix to one could easily miss the others. I want these rules defined once and shared, so every reader interprets stored values the same way.

Today `normalise` uses its own `number_of` and `yes_no_of`. `number_of` returns the default when the value is missing or empty. Otherwise it takes `text::leading_number` and clamps the result to the int range. `yes_no_of` runs `ini::is_yes` on the value cut to 15 characters. When the value is missing, it runs `is_yes` on `yes_no_text(def)` instead. `Profile::number` and `Profile::yes_no` repeat the same logic, and so does the class that reads `m_doc` directly. The yes/no copies are phrased differently, which is how drift starts. I will give the ini code free functions, `number_value` and `yes_no_value`, that take an optional value and a default. `Profile`, the snapshot reader and `normalise` will all call them. I prefer this to having `normalise` call through the `Profile` it already takes, because it works on a `Document` snapshot.

The yes/no helper returns `def` directly when the value is missing. That should match the round-trip through "Yes"/"No", probably, as long as `is_yes` reads those two words as expected. An empty but present yes/no value still goes through `is_yes`, not the default. Tests should pin down the effective strings `normalise` produces for these cases:
- missing and empty numbers
- values beyond the int range, which clamp
- leading-digit text
- missing yes/no values
- yes/no values longer than 15 characters